The dups command sets the process-wide InputLineCount global before it runs the duplicate check, and it prints the result messages and picks its exit code by hand. Every command and harness shares that state, so runs are not self-contained and are hard to test or fuzz in isolation. Each run should carry its own counters and report its outcome the same way the other commands do.

Right now the dups command loads the rows, writes the row count into the InputLineCount global from UGlobal.h, and calls RunDups. It then loops over DupsResult.messages printing each one to stderr and returns 0 when publish is set, otherwise 1. RunDups now takes a RunCounters by reference and returns a RunOutcome. ValidateDups gives back an optional message, and RunWithStages reads the counters instead of the global. So this command has to build a local RunCounters, set its InputLineCount from rows.size(), and pass it into RunDups.

For the output I hand the RunOutcome to Report rather than copying the print loop again. The template command is moving to the same call, so every command prints its messages in one place, and this command and the template command also pick their exit code there. I need to check that Report still maps a failed validation to 1 and a publish to 0. Once nothing here reads the global, I drop the UGlobal.h include. A test should cover a reversed spin1/spin2 pair, which should return nonzero with the reversed-positions message, and a normal run, which should return 0.